NamedUSUnit copies and re-sorts the whole US unit word list, longest first, on every call. The result is the same every time, so this is wasted work on a path that runs often. The function should do this only once and give the same answers as it does now.

Today NamedUSUnit copies USUnitWords() into a local vector and runs a stable_sort by descending length on each call. Then it scans the text for each word. Longest first matters so that "deg R" is tried before "R" and "in^2" before "in". USUnitWords() returns a const reference, so the list probably never changes at runtime. That means the sorted order is fixed, and rebuilding it per call is pure overhead.

I will keep the sort but move it into a function-local static const vector, built by an immediately invoked lambda. Initialization is thread-safe and runs once, on first use. I will keep stable_sort rather than plain sort, because words of equal length must keep their order in USUnitWords(); that order decides which match wins. A test should confirm the answers are unchanged, for example that "deg R" still beats "R" and "in^2" still beats "in", including across repeated calls.